When several workstations open the same database at once, especially an older one that still needs schema upgrades, they can collide. Two sessions may both decide the version table is missing and both try to create it. Two may run the same upgrade step twice. On PostgreSQL, two sessions redefining the Turkish case-folding functions at once fail with "tuple concurrently updated". Startup on a shared database should work no matter how sessions interleave. When an upgrade step fails, the error should also keep the driver's own text and the failing statement, so the problem can be diagnosed.

Today ensureVersionTable checks tableExists and then issues CREATE TABLE SCHEMA_SURUM with nothing around it, so two sessions can both see no table and one of them fails. ensureDialectFunctions on PostgreSQL runs two CREATE OR REPLACE FUNCTION statements for TR_UPPER and TR_LOWER directly. Concurrent replacement of the same function is what produces "tuple concurrently updated". ApplySchemaSteps reads the module's current version once, before the loop, and skips steps at or below it. Each later step then runs in its own Transaction, with nothing stopping another workstation from running the same step at the same time.

The fix is to serialize schema work through a lock the dialect provides, called lockSchemaChanges, taken inside a Transaction so it is released at commit or rollback. Every check has to happen again under the lock: tableExists inside ensureVersionTable, and SchemaVersion per step inside ApplySchemaSteps. If another session has already reached step.version, I commit the empty transaction and move on. I keep the cheap unlocked tableExists check in ensureVersionTable as a fast path, because in the common case the table exists and no lock is needed. I could catch "already exists" errors instead, but that differs per backend and would leave a failed statement inside the transaction, so locking and checking again is simpler. The function definitions move behind the dialect as caseFoldingFunctions, so this file no longer hardcodes PostgreSQL SQL. I still return early for non-PostgreSQL backends, as before.

Other code has to support this. The dialect needs lockSchemaChanges, probably an advisory or table lock on PostgreSQL and possibly a no-op on embedded backends; that still needs a look. DbError needs setDetail plus driverText() and statement() accessors, so that rethrowing with the localized module/step message keeps the underlying driver text. Right now I build a new DbError and lose those details. The version upsert stays inside the same transaction as the step, so the lock covers both.

Tests should start several connections on separate threads at the same moment and check that none of them throw. That is the same pattern the concurrent reposting ledger test uses, with per-thread Db::open and a spin barrier. For schema work, a test should open an older database from many threads and then check that each step ran exactly once and the version ends at the latest step. A failing step should be checked to still expose the driver text and the statement.